Screen readers do not announce the computed results in the main window. Each result label has only a fixed name, such as "lambda 1", so users hear what a field means but never its current value, and they get no announcement when it changes. The value should be read as the field's name, and the meaning should be kept as its description.

At present ResultLabels only stores the window, the five result QLabels and the message function. The accessible name was set elsewhere to a fixed meaning, so assistive technology reads that name and stays silent when the value changes. My fix is to move each label's existing accessible name into its accessible description once, in the constructor, and to set the name to the label's current text. From then on setField sets the accessible name along with the text. Blanking has to go through the same path. Form1::Command1_Click currently clears and repaints the labels directly, and that would leave a stale name. I will route it through setField with empty text and repaintNow set to true.

The test should check that for every result, the Name equals the label text after a run and is empty once a refused entry blanks the results. It should also check that the Description keeps the meaning, for example "lambda 1" for Label2. Any control-wide check that the accessible name is non-empty now has to accept either a name or a description.